Loading the configuration currently writes straight into window state: it sets the status label and switches off the modify control when the executable's build is not supported, and it leaves those untouched when the executable cannot be read at all. The executable's name and path are also loose fields on the session. I want the session to hold one coherent record of the executable: its name, its path, and whether it was identified, is incompatible or is unreadable. The interface should present that outcome itself. Every caller, including the benchmarks, must keep building and behaving as before.

Right now `LoadConfig` ends by writing `session.window.statusLabel` from `foundLabel` when the version is found. Otherwise it shows a message, sets the label to "Engine is not compatible with GOLV!" and clears `session.window.modifyEnabled`. Its early failure returns, when the second read fails or `renewConfig` fails, record nothing at all. Neither do `detectBuild`'s failures to open the file or to read the version bytes. Config loading is deciding how the window looks, and a failed load is invisible in the session. I am grouping `exeName` and `exePath` into `session.executable` as `name` and `path`, and adding a `state` there. Every exit then records its outcome: `Identified`, `NotCompatible` or `Unreadable`. The incompatibility message through `session.ui.message` stays where it is.

I could keep the window fields and also set them on the failure paths, which is the smaller edit. But it would keep presentation logic inside loading code, and the benchmarks and tests would still drag window state along. A single state value lets the interface derive the label and the enabled flag in one place. That code, including whatever still reads `foundLabel`, needs a look so it renders from `executable.state`. The rename touches many sites: the patch preview, `originalBelongs`, `executableChangedMessage`, `linkSentence`, `originalSentence` and the patch runner's refusal messages. In this benchmark file, `Setup` assigns the name and path and writes the image to the path. `copyAndFlush`, `readAllSettings` and `changesAfterOneEdit` each open the file by path. All of them just follow the rename, and their behaviour is unchanged.

Tests should pin down every exit. A recognised build leaves the state `Identified`, and an unsupported one leaves it `NotCompatible` while still returning ok. A file that cannot be opened, unreadable version bytes, a second failed read, or a failed recreation of the config each leave it `Unreadable`.